Several session and connection tests assert things their names do not promise. The per-thread default-session test also checks cursor and timer defaults. A standalone test lists every default colour, cursor and flag of a new session. The created-database characteristics test also pins page size and SQL dialect. The login-retry test sets an OnLogin handler that is overwritten before use. These extra checks make the tests brittle and harder to read, and they fail for reasons unrelated to what each test covers. Each test should check only what its name says.

At present, EachThreadGetsItsOwnDefaultSession confirms that a thread's first session is auto-created, is named "DefaultSession" and is the CurrentSession. It then also asserts that GetUseCursor is false and GetTimerInterval is 0. Those two checks say nothing about per-thread isolation. They only tie that test to the constructor defaults. DefaultsOfANewSession goes further. It lists literal values for every colour property, the busy and yield cursors, the yield level and the allow-default flags. It also checks that DoGetDataLinkColor leaves the colour alone without a handler and applies OnGetDataLinkColor when one is set. That is a snapshot of configuration. A change to any one default would break it, even though no behaviour the suite cares about has changed.

I am dropping the extra assertions in the thread test and deleting DefaultsOfANewSession as a whole. The other option is to keep a smaller defaults test, but choosing which defaults count would be arbitrary. The data-link colour callback is the one part with real behaviour. Before the test goes, I still need to check whether something else covers that callback, because deleting the test removes it here.

The connection tests have the same problem. CharacteristicsOfACreatedDatabase already checks the allocation, the file name and the "Firebird 3" version string from the characteristics reply. Its checks that GetPageSize is 8192 and GetSQLDialect is 3 depend on how the fixture creates the database, not on how the reply is parsed, so they can go. In LoginLoopRetriesAndFails the first OnLogin lambda is replaced before Connect ever runs, so it is dead code. Its comment about embedded attaches needing no password still explains the second handler, so I am moving the comment onto that handler and deleting the first lambda.

After this, the remaining tests should still pin down what their names promise. Each thread gets its own auto-created "DefaultSession" that is current. The characteristics parse reports allocation, file and version. The login loop counts its attempts and reports failures through Application->OnException while the path is bad.